The disk-space maintenance run is slow and can lose data. Each rule deletes up to a hundred rows one by one, and every deletion is written to disk on its own. When the oldest unprotected calls are deleted, each recording file is removed before its row, so a crash or a refused delete can leave a call whose recording is gone. The backup rule removes a recording while its copy may not yet be on disk. A rule's rows should be removed together, and recordings only once that removal, and any backup copies, are durable.

Today `Maintenance` only holds the `db::DataSet` it queries through. `DeleteOldestUnprotected` reads each row's file name, calls `QFile::remove` on the recording, and then calls `qu_.Delete()`. `BackUpNewest` deletes each row whose recording was copied and removes the recording right after. Nothing groups these deletions, so each `Delete` probably commits on its own, which means one disk flush per row and up to `kRowsPerRule` flushes per rule. The order is also wrong for `DeleteOldestUnprotected`: the file goes first, so an interrupted run leaves a row pointing at nothing. For the backup rule, nothing makes the copies in `settings_.savedisk` durable before the originals are removed.

I want one transaction per rule, with file removal postponed until after it commits. For a backup, the backup folder also has to be flushed before that commit. I plan a small scoped helper in the anonymous namespace. It opens a transaction on the connection's `QSqlDatabase` handle and collects recording paths through `RemoveLater`. Its `Finish` flushes the backup folder with `FlushFilesystem` when there is a folder and something was collected; that function probably already exists, but I still need to check its signature. `Finish` then commits, and rolls back if the flush or the commit fails. It removes the collected files only when everything succeeded. The destructor calls `Finish`. If a database error throws partway through a rule, the rows deleted so far are still committed and their files removed. That matches the header's promise that what was done before an error stays done.

I considered two simpler options. Swapping the order in `DeleteOldestUnprotected` would fix the dangling row but keep a flush per row, and it still would not cover the backup copies. Wrapping all of `Run` in one transaction would tie the two rules together, and a failure in one would undo the other. A transaction per rule, around the existing loops over `qu_`, keeps the loop logic as it is: the "kept" counting for failed copies and the "first row is always the next one" walk.

Edge cases. If `transaction()` refuses to open, `open_` is false: the deletions then commit row by row as before, and files are removed as long as the flush succeeded. When the flush or commit fails, the rows come back and every recording stays on disk, so nothing is lost and the next run can try again. `Finish` clears its list, so the destructor's second call does nothing. The event lines (`kBackupLine`, `kDeleteLine`) are still added after `Finish` whatever happened; I am not changing that here.

The transaction needs the connection, so the constructor gains a `db::Connection&`, stored as `connection_` between `dataDir_` and `qu_`. The header declaration changes with it. `TForm1::Timer2Timer` passes `core_.db.AC1`. The benchmarks pass `s.connection`. I also want the benchmark data to give the backup rule's newest rows real recordings, so that the timing includes the deferred file removals. The fill therefore stops marking the last 5000 calls as missed, while keeping one in fifty protected.

A test should pin down four things. After a rule runs, the deleted rows and their recordings are gone together. If the commit is made to fail, every row is back and every recording is still on disk. A backup whose copy failed keeps both its row and its file. The benchmark `BM_BackUp100AndDelete100` should show the per-rule flush instead of the per-row one, and `BM_NothingToDo` must still leave `qu_` inactive with no events added.